The sales-list import quietly writes wrong invoice data in three cases. Workbooks from programs that save formulas without computing them, such as openpyxl or XlsxWriter, give formulas that read as 0. The rows below the first row of a merged area go out with an empty unit or model, and an amount merged over two rows is counted once. Codes typed as numbers but shown with leading zeros, like 1 shown as 0001, lose their zeros in text columns. Uncomputed formulas and merged cells should be refused with a clear message naming the cell. Zero-padded codes should read as the user sees them.

Today `ConvertCell` takes a formula's stored result as it is. It checks error results, dates in number columns and the rest, but it never asks whether a result was ever computed. A workbook written by a library that cannot calculate stores nothing, or a stale value, and it sets fullCalcOnLoad so that Excel will calculate on open. This happens on the workbook's calcPr or on the sheet's own sheetCalcPr. I will read both flags once in the constructor, through `spreadsheet.GetManager()->Workbook().GetCalcPr()` and the data worksheet's `GetSheetCalcPr()`, and keep the answer in a const member. I will not try to recalculate the formulas. The importer has no engine for that, and telling the user to open and save the file in Excel or WPS is the dependable fix. The refusal only applies when `IsWrittenToInvoiceFile` holds, and it comes after the error-value check, so an error result is still named as an error. `IsFormulaKind` takes the range from `XLSResultFloat` to `XLSResultError`, so I need to confirm that the result kinds are contiguous in that enum.

Merged cells are the second gap. Only the first cell of a merged area holds a value, so every row below it reads as empty in that column. The user, however, sees the value on every row. I will build the cover of merged areas in the constructor, because the sheet builds its list lazily and that must happen on the thread that makes this object, not on a worker. After the cells of each row are read, `RefuseMergedCells` adds a Refused value for each invoice column whose cell lies below the first row of a merged area. It does not throw, so the row is still recorded and its refusal is collected with the others. The function clears `FNumberCell` first so that the flag left by the row's last cell does not carry over to the refused values, and it returns at once when the sheet has no merged areas. The column loop runs while `IsWrittenToInvoiceFile(col + 1)` holds, which assumes the invoice columns are contiguous from the first column. I still need to check how a merged product-name cell interacts with the rule that an empty product name ends the list.

Third, in text columns a number is shown either as a date or in the general format, so a code typed as 1 under the format "0000" becomes "1". I will move the format lookup into `ReadNumberFormat`, which caches both whether the format shows a date and, for a format made only of zeros, how many zeros it has. Both `DateOrTimeText` and the new `ZeroPaddedText` use it. The cache matters because a list of 200,000 lines shares only a few formats. `ZeroPaddedText` needs at least two zeros, since "0" pads nothing. It gives up on a number that is not whole or whose magnitude is not below `LeastInexactWholeNumber`. For a negative number it pads the magnitude and puts the minus sign in front. Number columns keep their current path.

The control-character message gets built in more than one place now, so its naming moves into a shared `ControlCharacterName(text, index)`. That function returns the start text, the name and the character code, and the message itself must stay the same.

New texts are needed in InvoiceTexts for the uncomputed-formula ending and the merged-cell ending. I also need the new merged-cover type and the header changes that go with these members.

Tests should cover the following:
- A formula in the amount column is refused with the new message when the flag is on the workbook, when it is only on the sheet, and not at all when neither flag is set.
- A formula outside the invoice columns is left alone.
- A unit merged over two rows refuses the second row, names that cell, and leaves the first row intact.
- 1 under "0000" in the model column gives "0001", under "0" gives "1", 1.5 keeps its general text, and -1 gives "-0001".
- A line break in a product name still produces exactly the same message as before.